In a narrow player window the head row still overflows. OUTPUT already drops the device's name when the head is too short for its labels, but the headphone check keeps its full "L · R CHECK" label. The head's room is also counted without the page's vertical scroll bar, and the mark can press right up against the comforts. I want the headphone check to shorten to "L · R" in a short head and go back to the full label when there is room. The page should stay within the window. The output menu's unselected entries should line up with the "● " of the selected one.

Today PlayerComforts sets the check button's text once, in its constructor, to HEADPHONE_CHECK_TEXT. Only OUTPUT reacts to setCompact: showOutputText swaps in OUTPUT_LABEL when compact_ is set, and otherwise shows the device-named text. So in a short head the check keeps its full width. relayout also sets headRoom_ to the inner content width, even though the page's vertical scroll bar takes its width from the same row. fitHead therefore thinks it has more room than it does, and the mark can butt into the comforts.

The simplest fix is to have showOutputText also choose the check's label, using a new short constant, "L · R", when compact_ is set. I'll call showOutputText from the constructor in place of the one-time setText, so the first paint and every later compact change go through the same path. Like OUTPUT, it only calls setText when the text differs, which avoids needless relayouts. The button's tooltip, accessible name and description stay as they are, so nothing is lost for screen readers. I also need to update the setCompact comment.

For headRoom_, I'll subtract the scroll bar's sizeHint width before clamping to CONTENT_MAX. I'm deliberately not reusing inner, because the visual's height still comes from inner. In buildHead, a fixed 16-pixel spacing after the mark keeps it clear of the comforts however tight the row gets. Separately, the menu's unselected prefix of three spaces is one too many next to "● ", so I'll make it two.

The tests should pin down several things. At 900×700, OUTPUT reads just "OUTPUT" and the check reads "L · R", the scroll area's widget fits the viewport, and plTag stays in view. After resizing to 1440×900, OUTPUT regains its truncated device name and the check reads "L · R CHECK" again. The output-menu test's expected entries need the two-space prefix.